Closing the serial component's port is not reliable. The main thread gives the event thread only a limited time to leave its wait. After that the handle can be closed while the thread is still waiting on it.

Writes are not bounded by Timeout either. A write can block for as long as the transmit queue stays full. When a USB adapter is pulled, every later failure on that port raises another error report.

What is wanted:
- Closing waits, still serving hand-overs, until the event thread no longer uses the port.
- A write takes at most Timeout, including the wait for queue room. A late write is cancelled and reported once with error 121.
- A caller can give its own write limit.
- A lost device is reported once per open.

At present the handle lives in `port_handle_`, and the event thread has its own `wait_io_`. The two threads coordinate through atomics: `closing_`, `busy_`, and `session_`, which counts opens. Handler passes compare that counter to tell which open they belong to.

`ClosePort` relies on `WaitForEventThreadToLeave`. In the source file that wait is capped at 750 ms (`kEventThreadLeaveTime`), and the thread idles in 100 ms steps while closed. The header's rule is that the handle is changed only while Busy is false or the thread is parked in a hand-over. A bounded wait cannot guarantee that rule. If the thread is slow to return from its wait, the main thread goes ahead anyway, and the handle may be closed or replaced under it.

I could lengthen the timeout, but any finite limit keeps the same hole. Instead I want one open port to be one object, `PortSession`, holding the handle, the wait record, the open number and a closing flag. The component keeps `session_`, and the event thread takes its own `shared_ptr` share.

The close sequence is:
1. The main thread calls `BeginClose`.
2. It releases the event wait.
3. It waits with no time limit, serving hand-overs meanwhile, until the thread has let go.
4. Only then does it call `CloseHandle`.

The awkward case is a handler that closes or reopens its own port. It runs while the event thread is parked in that hand-over and not touching the handle. So the handle can be closed at once, and the thread drops the old session when the hand-over returns. Hand-overs carry their session, so `RunHandedOver` drops calls for a session that is closing, replacing the open-counter comparison.

Publishing needs care. `StartEvents` must arm the event mask before the thread can see the session. A closer that withdraws the session must know whether the thread already took it. I keep `published_` and `busy_` changing together under `published_mutex_`. After withdrawing, the closer either sees Busy or knows the thread cannot take the session any more. `WaitForEvent` moves onto the thread class, since it works on the thread's own share. A wait that fails at once is retried after a pause that closing ends, rather than in a tight loop. On a closed port `StartEvents` reports kErrPortNotActive.

For writes, `Timeout` becomes the whole budget, including the wait for transmit-queue room. `WaitForTxRoom` therefore takes a deadline and says whether there was room, the port closed, or time ran out. `AwaitWrite` waits for the overlapped write until the deadline and otherwise cancels it. `CancelAndRearm` now takes the handle and a length, and reports whether all bytes went anyway. A cancel that hangs is repeated after `kCancelRepeatMs`. The timeout is reported once as ERROR_SEM_TIMEOUT. A sender that knows its bytes need longer gets a public variant with its own limit. `LineTime` lets it compute that limit from the current settings.

Device loss goes through `LossReportedAlready`. It uses the session's `lost_code`, so the one-report-per-loss rule resets naturally on reopen. Which codes count as loss is decided in the source file: ERROR_DEVICE_NOT_CONNECTED, ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND and ERROR_GEN_FAILURE.

Tests are moving to a shared component fixture. They should pin down several things:
- A write whose queue never drains fails within about Timeout, with exactly one "The semaphore timeout period has expired." box.
- Closing while the thread waits, and closing or reopening from inside a handler, never leaves hand-overs running for the old port.
- A vanished device yields one report per open.